Screen reader users get no notice when status text changes in the record editor. That covers the status line at the bottom of the window and the record number in the toolbar as you move between records. The search window has the same gap for its waiting message and its found-records count. These labels should announce their new text so blind users can follow the program's feedback.

Today the record editor names its status label m_panInfo and its position label m_posizione through nameControl, the same way it names every other control. That gives them an accessible name but nothing more. setPosition writes the new number straight into m_posizione with setText, so an assistive tool sees a plain static label. It has no reason to speak when the number changes. The status line probably gets its text set elsewhere in this file through a similar direct call, and those spots still need a look.

I want two pieces. The first is a naming helper, nameLiveLabel, that marks a label as a live region. The second is a setLiveText wrapper that updates the text and also sends the accessibility event, so the change gets announced. I will use them here and for lblAttendere and lblTrovate in the search window. A bare setText call would not announce anything.

Clearing the position label is an edge case: when number is not positive, setPosition sets empty text, and it should stay quiet rather than announce a blank. Every other place that writes text into these labels must also go through setLiveText.

A test should check that these labels expose a live role, that they keep their names, and that each text change raises exactly one accessibility notification.